Starting the game is slow. The main window's pictures (the wheel images and the unit's picture) are only drawn once the window is first built, after the word database has loaded. That work could run alongside the rest of the start-up, so the window appears sooner.

Today QtPlattform only renders pictures when a FormFenster is built and each image asks bildFuer for its pixmap, which blocks on the main thread. MainFrm::Form_Load already knows which images it will show before it loads the word database, so that time is lost. The Bilder module is getting bilderVorbereiten, which draws a list of jobs on a helper thread, and bildFuer will take those results over. FormFenster::baue waits for the helper at its end. I implement bereiteVor for Qt. It does nothing after shutdown or if a window for the form already exists. Otherwise it gathers every Image control with a picture, skipping invisible ones unless the name starts with '@', which marks a built-in picture. Each job must use exactly the arguments the build will pass later: box size from pixelRechteck at skala_, strecken, skala_, and the app's devicePixelRatio.

pixelRechteck is a const member using skala_. For that reason I make a static overload that takes the scale, and I keep the member as a thin wrapper so the two cannot drift apart. A test should check that a prepared picture is served from the cache without drawing it again. It should also cover hidden images being skipped, and destroying the platform while a job is still running.